The conversion from a standard string view to a QString is copied as a private helper in several UI and knowledge files. The main form even uses a different encoding (Latin-1) for month names than everywhere else (UTF-8). Separately, the tarot-card list's screen-reader name is a second copy of the visible question text, so the two could drift apart in wording or translation. I want one shared conversion used consistently, and the list's accessible name to always match the question shown above it.

Today the result form, the picture image list and the tarot-card name lookup each define an identical anonymous-namespace qs that calls QString::fromUtf8. The main form's fillLists does its own conversion for modAstroTarot::MonthName with QString::fromLatin1. Month names are probably plain ASCII, so nothing visibly breaks now. But any non-ASCII text there would decode differently than the same kind of data elsewhere. I'll put one UTF-8 conversion in a shared ui header and replace every qs call and the Latin-1 call with it. Then there is one place that decides the encoding.

For the tarot-card list, nameControls sets cboTarotCards' accessible name to a separate tr() of "Get the tarot card from one of the following options". That is the same string createControls gives Label1_2. Instead of keeping two literals in step, I'll keep the CaptionLabel pointer that AddLabel returns and set the accessible name from its text() right after the combo box is created. Then it follows whatever the label shows, including its translation. This means the line in nameControls goes away. The caption has no ampersand mnemonic, so reusing the text as-is should read cleanly.

A test should check that cboTarotCards' accessible name equals Label1_2's text, and that the month list items match the expected month names in order. Existing result-form and picture-list behaviour should stay the same, since the conversion is unchanged there. An existing test file only needs its includes re-sorted.